Loading the memory and Q&A files currently has two entry points: one taking decoded text and one taking raw file bytes. They repeat the same decoding and splitting, so they can drift apart. Loading should go through the byte path only, leaving one behaviour to maintain and test.

Right now fromFileText decodes the memory file with LineBreakStep::Fold and feeds it to splitMemory, moving memory, matchWords and wontSay into Texts. It decodes the Q&A file with LineBreakStep::None and passes it through qandAText. fromFileBytes sits right after it and probably does the same work from the bytes. Keeping both means any change to splitting or line-break handling has to be made twice. I could have fromFileBytes turn the bytes into a QString and call fromFileText, but that builds an extra copy of the text, twice the byte size. The encoding side already avoids that, so I am removing the text overload instead.

I still need to take its declaration out of the header. I also need to search for callers, most likely tests, and move them to fromFileBytes. A test should check that fromFileBytes still splits the memory file into memory, matchWords and wontSay, folds CR LF there, and leaves line breaks in the Q&A text as they are.